When the prize calculator multiplies valid inputs into a total larger than a 64-bit integer can hold, the total and percentage come out wrong or fail. Such totals should be shown exactly, with every digit, in the usual Spanish format (comma decimals, "%" suffix).

ActualizarTotales takes the counts, the euro amounts and the number of bets, and returns formatted totals, a percentage and a validity flag. The existing case with a count of 99999999999 is marked invalid with "0,00" and "0%", which suggests each input field has its own cap. A count of 2000000000 times an amount of 10.000.000.000 (dots as thousands separators) passes every per-field check, but the product, 2×10^19, is larger than even an unsigned 64-bit value. So the multiplication or the accumulation probably overflows today. I still need to look at the arithmetic type the accumulator uses.

I want exact digits, so I will not fall back to double. It could silently round the trailing digits of other totals this large, though the value 2×10^19 behind "20000000000000000000,00" is exact in a double. A wider integer (128-bit) or decimal-string arithmetic keeps the value whole. The percentage divides by the 1000 bets and scales by 100, giving "2000000000000000000,00%", and it needs the same width. The test should pin the exact strings and that the flag stays true. The per-field rejection of 99999999999 must stay as it is.